The engine's range check for a machining's working values disagrees with the tool edit window. A speed, feed or plunge the tool editor accepts can be refused when the machining runs, and some values the editor refuses still get through. The check uses its own fixed ranges: one set for kind 4 and another for every other kind. It should enforce exactly the ranges a tool's own speed, feed and second value have for that kind, so that the editor and the engine agree at every boundary.

Today IsToolDataInRange returns 1 at once when checkLimits is 0. Otherwise it divides feed10 by 10 and tests against hard-coded numbers. For kind 4 those are speed 1–9999, feed 1–9999 and plunge −100 to 100. Every other kind gets speed 0–99999, feed 0–99 and plunge 0–9999. These numbers are a second copy of limits that the tool table already defines per field and kind. The tool edit window and CheckToolLimits probably read them through ToolFieldLimit. Because of the duplication, kinds 0–3 all share one range, and any change to the tool limits never reaches the engine.

I'd rather not patch the constants. I'll have the check ask ToolFieldLimit for Speed, Feed and Second at the given kind, passing checkLimits as the level, and use Holds on each value. That means including the tool-table header here. I keep the early return for checkLimits 0 and the truncating feed10 / 10, so a feed of max×10+9 tenths still counts as in range. The coolant input box has a related problem. Its title names the limits, so it should take the limits-on range whatever CK_LIMITS says, not follow the flag.

The test should loop over kinds 0–4 and derive its boundaries from ToolFieldLimit at level 1, not from literals, so it tracks the table. For each kind it checks that the minima pass, and that the maxima pass with feed at max×10+9. It also checks that one step below the minimum or above the maximum fails for each of speed, feed and plunge, with the other two held at their minima. A message should name the kind and values. The existing spot assertions stay.